Exporting a long view takes a long time because every record of every format is written one after another on a single thread. For views with tens of thousands of fixes, I want the export to write parts of the file side by side. The file that comes out must be byte-for-byte the same as today's, for every format and every thinning interval. Photo fixes must still be kept, and a format whose records depend on earlier ones must still come out correct. Users should see only a faster export and an unchanged file.

Today each entry in kFormats has only an `open` function, and it builds a writer around a whole document. The GPX writer's TGPX constructor writes everything up to the open track segment, and its Save ends the document. NAV and CSV append a line and `kLineEnd` per fix. NMEA writes sentences through TNMEA. KML gathers its points into one path that is written with the last record, so that format has `keepsLastRecord` set. Records reach a writer only through `add`, one fix at a time, in order, so one thread does all the formatting.

To split the work, I want a second way to open each format: a writer that formats only records, as they stand in the middle of a document, into its own stream. Each block of the view can then be formatted on its own thread. The main writer takes each block's text in turn through a new virtual method, `addWritten`, which behaves as if those records had been added one by one. I'll feed the text through each writer's own buffered output rather than writing it straight to the file. That keeps the ordering and the `passOnIfFull` blocking identical, and for XML the open element's state has to be updated anyway. The base `addWritten` throws `std::logic_error`, so a format without the capability fails loudly and never writes a wrong file.

GPX is the delicate case. I'll give XmlWriter a constructor that writes no declaration and starts already inside a list of open elements (gpx, trk, trkseg), marked as if their children had begun, so its indentation and line ends match the depth of a real document. Its matching `appendChildren` on the main writer closes the parent's start tag if needed, adds the line end before the first child, and then appends the markup. Empty markup must return early. Otherwise a block that writes nothing would still flip `hasChildren` and change the output. In points-only mode TGPX::Save only flushes and must leave the elements open. NAV and CSV have no document around their records, so a small helper that appends and calls `passOnIfFull` is enough for them. NMEA gets AppendSentences. I still need to check that the NAV, CSV and NMEA writers can be built from the stream alone, since the records-only opener constructs them with just `out`. KML gets nullptr for `openRecords`, because its path depends on every earlier point, so the caller has to fall back to the single-writer path for it. The code that actually splits the view into blocks and runs them on threads must use `openRecords` only where it is non-null, and that code still needs to be written.

Thinning must stay global. The interval test uses the view's row + 1, photo fixes are always kept, and the forced last record matters only where `keepsLastRecord` is set. So each block must be judged by its absolute rows, not by a row count that restarts inside the block.

The test should build 70,001 fixes, which makes five blocks with a short last one. It should put a photo at fix 40,000 and a W hemisphere partway through. It should cover nav at intervals 1 and 7, csv, gpx at 1, 7 and 40,000 (where the middle blocks write nothing), nmea, and kml as the fallback. For each case it compares the exported file with what one writer produces by adding the records in turn, first by size and then by exact content.